Undo in the single-line edit box ignores the text limit. If the limit is lowered, or text is added after a deletion, undo can put back more text than the limit allows, and the parent gets no EN_MAXTEXT. Undo should put back only as much of the last change as fits, report the overflow with EN_MAXTEXT before EN_CHANGE, exactly as typing and pasting do, and still report the undo as a change when the limit lets none of it back. This keeps the box under its limit and keeps parents' notifications consistent.

Today `insert` works out whether the limit or the width cut the offered text. If it did, it sends EN_MAXTEXT and stops when `notifyParent` returns false, which probably means the parent's handling made it unsafe to go on. Only then does it call `finishTextChange`. `onUndo` asks the model for a bare bool and calls `finishTextChange` when it is true. The model's undo has no way to say that some of what it restored did not fit. So an undo never produces EN_MAXTEXT, and nothing on this side can tell that it should have.

The model's `undo` will return a pair of facts: whether there was anything to undo, and whether some of the restored text was cut by the limit. I don't want `onUndo` to copy the notify-then-maybe-return sequence from `insert`. I will move that sequence into one helper that takes "cut" and "changed" and sends EN_MAXTEXT first, returning early if the parent says to stop, then finishes the change. `insert` and `onUndo` will both call it, so the order of the two notifications cannot drift between them. I will key `finishTextChange` on `done`, not on whether any text actually came back. That way an undo the limit fully blocks is still reported, and the box still answers TRUE. `onPaste` does the same room arithmetic as `replaceSelection`. I will replace both with the model's `roomReplacing`, which also clamps the replaced length to the text size.

Tests should check the notification codes the parent receives, using the fixture's log of commands. After an undo that overflows a lowered limit, the parent should get EN_MAXTEXT followed by EN_CHANGE. When undo puts back nothing at all, it should still get EN_CHANGE. A plain undo should produce only EN_CHANGE. Paste truncation at the limit should behave as it does now.